Comparison results whose "true" can be any non-zero number (a pending boolean) sometimes leak into places that use them as numbers. Examples are loop counts, `times` counts, substring bounds, function arguments, the `in` test and `iif` branches. Any value used as a number should be exactly 0 or 1. Conditions should stay untouched.

Right now `numeric_value()` just runs `numeric_expression` on a scratch descriptor, and `condition()` goes through it. Callers that need an actual number also call `numeric_expression` directly, so a descriptor with `pending` set reaches `store_slot`, the counted-loop code or `PUSHLONG` without being normalised. In `apply_binary_operator`, the `keyword_in` path hands `left` to `compile_membership_test` as-is, yet that test compares numbers. `iif_operand` ORs the pending flags across the join, which is wrong: after the join, a BOOL would also hit the other branch's value.

I'll split the two meanings. `number_expression` runs `numeric_expression` and then `normalise`, and `numeric_value` uses it. A new `truth_value` keeps the old behaviour for `condition()`, because a condition only needs truthiness. The number-using sites switch to `number_expression`. `numeric_argument` normalises too. `iif` normalises each branch before the join, clears `pending`, and widens the result to integer if either branch is integer. Tests should check that `do (a<b) times`, substring bounds, `in` and `iif` give 0 or 1, and that conditions still need a comparison.